When a load finds a rescue copy newer than the list, or text after a NUL byte that the list leaves out, the user is told with a "notice:" label. Both mean the user may be losing data, so they should be reported as warnings.

Today `DataFile::load` collects these messages in `mNotices`, and callers drain them once with `takeNotices()`. Two kinds go in: a rescue copy newer than `mFileName`, and text after a NUL that the next save keeps as `.unread`. `MainWindow` already passes each one to `Application::reportError`, so the GUI treats them as serious. The program run in the full-disk test, though, prints them after "notice: ". Neither case is a mere notice: the user has to go and look at a kept file. Changing only the printed label would leave the API saying "notice" while the output says "warning". So I rename the member and accessor to `mWarnings` and `takeWarnings()`, which keeps the name and the label in step. The one-time draining through `std::exchange` stays as it is, and so does the header comment on what is told.

Every caller has to move to the new name. That covers `MainWindow`, the `DataFileTest` cases, and the place that writes the prefix, which probably sits in whatever the unprivileged test runs and still needs a look. The tests should pin down three things. The first is that one NUL load yields exactly one warning, and a second take is empty. The second is that NULs alone at the end yield none. The third is that after a full disk, the next start's output begins with "warning: A rescue copy of the list newer than Data.bvk is kept as " followed by the rescue path under `lendlist`.